When a gateway process such as vexadcgi, or the console, crashes or is killed while connected, its server slot stays taken until the reaper's next pass, which can be minutes later. A burst of crashed gateways can fill every slot, so new connections are refused with "too many connections" even though nobody is using them. Slots left by dead processes should be usable again right away.

Today accept_connection calls take_free_slot, and when that returns -1 it logs the refusal and gives up. Slots that belong to in-process connections of gateways or the console are freed only by the reaper, so dead holders keep their slots and the server refuses requests it could serve. My fix is to retry only when a connection is about to be refused. At that point I scan slots from 1 to shm.slots - 1, find each whose pid is set but whose process is no longer running, and free it with free_slot so its locks go as well. If anything came free, I call take_free_slot once more. Doing this only on the refusal path keeps the normal accept path as cheap as it is now.

I have to skip our own children (is_child) and any slot marked book[i].unfinished, because reap_children finishes a commit a child left half done, and freeing those slots here would break that. I count a slot as freed only if its pid actually reads SLOT_FREE after the call. A test should start a server with 32 slots, crash 40 gateways that each hold an open table, then check that one more request connects and reads the record count.